When a fixed paper size is chosen, the print widget's width and height fields are filled with that paper's dimensions, and this seems to be treated as a custom size entry. The paper should stay as chosen. A custom size should only come from the user typing a different value.

Right now both the m_width and m_height valueChanged handlers send setPaperWidth or setPaperHeight whenever the trimmed text parses as a double. The fields follow the bloc's paperSize. So when the state writes a fixed paper's dimensions into them, the notifier probably fires, and the widget reports those same numbers back as an edit. That likely flips the paper to a custom side. I don't want to suppress the signal while the fields are being written, because that needs guard flags around every place the fields get set. A simpler fix is to compare the parsed value with read<DocumentEditorBloc>(this).state().paperSize.width() (or height) and send only when the value differs.

Exact double comparison should be fine here. The field text comes from the same value, though rounding in the text formatting still needs a look. There is one edge case: if the user types exactly the current dimension, no event is sent. That is harmless because nothing changes. A test should write a fixed paper into the fields and check that paperSizeType stays the same. It should also check that typing a new width still makes the paper custom.